The channel layout is read and chosen by its display text. The layout constrainer and the layout picker look up the current layout by name and set a new one by name. This is fragile if two names match or a name changes. The manager should let callers read and select layouts by their ID.

Today, anyone who wants the current speaker layout reads the text of the channelConfig choice parameter, and the constrainer looks it up with getSpeakerLayoutByName. To change the layout, they write a name back through setChoiceByName. SpeakerLayoutConstrainer and LayoutList both do this round trip, and LayoutList also compares combo box item text against the parameter text. Display strings end up acting as identity. I am adding getSelectedLayoutId and selectLayout to this header, declared as overrides of the parameter interface, so those callers can work with SpeakerLayoutID directly.

The implementation maps the choice index to an ID and back through the available-layout helpers. When no choice parameter exists, getSelectedLayoutId returns -1. selectLayout does nothing for an unknown ID, and it skips the write when the index is already selected, so listeners are not triggered for no reason. The interface and any test doubles also need these methods, probably. Tests should check the ID/index round trip, the -1 result, and that an unknown ID leaves the parameter untouched.